The Win32 back end spreads one-line forwards to user32 across several source files, so the real logic is hard to find. The timer wrappers sit in the device-notification file, whose header comment then claims timers too. Timers should work as before; this file should be only about device notifications.

Besides its port-device notification code, this file holds `Win32Backend::SetTimer`, which returns `hWnd && ::SetTimer(hWnd, id, ms, nullptr) != 0`, and `KillTimer`, which returns `hWnd && ::KillTimer(hWnd, id)`. Both are plain forwards behind a null check. Nothing about them belongs with `NotifyPortDevices` or `IsPortDeviceChange`. In the same reshuffle the class definition is taking on thin forwards such as `GetDlgItem`, `IsWindow` and `DestroyWindow` as inline overrides. So I drop the two timer definitions here and reword the file comment to speak only of device notifications. I keep the rest of the file as it is rather than split it further.

The two overrides still have to exist somewhere, probably inline in the class next to the other forwards, with the same null-handle guard. The Backend contract says an operation on a missing window does nothing and returns false, so a null `hWnd` must return false without reaching user32. `SetTimer`'s nonzero return must still become true. A test should pin down three cases: `SetTimer` on null returns false, `SetTimer` on a live window returns true, and `KillTimer` for an id that was never set returns false.